The report page's embedded board data repeats every field name for every IC, so pages for boards with many ICs grow large. IC data should be stored more compactly. The page script and the code that reads a page back should still see the same named IC fields.

Today pageData takes each board's JSON from the page and, when it has steps, fills steps.rows from the rows element. It then walks boardData["ics"] treating each entry as an object, adding "explained" from explainedPins(ic, rows). The writer is switching to emit each IC as a plain array of values, with the field names listed once under "icColumns". Once that happens, this loop would index arrays by name. explainedPins would also get no named fields. So the reader has to rebuild each IC first, pairing icColumns[at] with values[at]. Only then can it compute "explained" and replace the ics array with the rebuilt objects. This mirrors what the page script does.

One catch is that the writer puts null where an IC lacks a field. Rebuilt objects therefore carry those keys with null values instead of leaving them out. explainedPins and any comparison against icJson probably need a look to check they treat null like an absent key. A test should round-trip a board, covering an IC that lacks some fields. It should check that every named field lands on the right value and that "explained" is still filled in.